The GPIO I2C bus is reachable two ways, through the character device's register ioctls and as an I2C adapter. Today a register read or write through the device can land in the middle of a kernel client's multi-transfer sequence that holds the adapter's bus lock, for example a register-pointer write followed later by a read, and corrupt it. The adapter also answers a transfer of zero messages and advertises the SMBus quick command, though neither is a meaningful transaction on this bus. Ioctls should wait for such locked sequences, and the adapter should report exactly what it can do.

Right now gpioi2c_ioctl serialises itself against adapter transfers only through gpioi2c_lock, a spinlock held for one ioctl's whole register range and, in gpioi2c_xfer, for one call's messages. That is enough to keep single transfers from interleaving bit by bit. It does nothing for an I2C core user that calls i2c_lock_bus, does one __i2c_transfer, sleeps, and then does another. Between those two transfers gpioi2c_lock is free, so an ioctl can run a complete register access and move the slave's register pointer before the client's read. The client then reads the wrong register.

I can't make gpioi2c_lock span the client's sequence, because the client sleeps in between and a spinlock cannot be held across that. The lock that client already holds is the adapter's bus lock, so the ioctl should take the same lock, in process context, before it takes gpioi2c_lock. The I2C core calls gpioi2c_xfer with the bus lock already held, and the adapter path then takes gpioi2c_lock, so both paths take the two locks in the same order. I wrap this in gpioi2c_bus_lock and gpioi2c_bus_unlock using I2C_LOCK_ROOT_ADAPTER, since the ioctl drives the physical bus itself. When CONFIG_I2C is not reachable these become empty stubs and the ioctl behaves as before. The comments on gpioi2c_lock and on the ioctl need to say the spinlock is now taken inside the bus lock.

Taking the bus lock from the ioctl means the adapter has to exist, with its lock set up, whenever the misc device can be opened. So init registers the adapter first and the misc device second, and the error path unwinds through gpioi2c_del_adapter. Exit deregisters the misc device before deleting the adapter. I should check that gpioi2c_add_adapter and gpioi2c_del_adapter behave sensibly when I2C is not reachable; they are probably stubs then.

While I'm in gpioi2c_xfer I'll tighten two things. First, with num of zero the check loop rejects nothing, and the transfer would still end the call with a stop, which amounts to a lone stop on the bus. I'll return -EINVAL before touching the lines. Second, gpioi2c_functionality reports I2C_FUNC_SMBUS_EMUL, which includes the quick command. A quick command's read direction is a read of no bytes, which this adapter cannot carry out as the core expects, so I'll mask I2C_FUNC_SMBUS_QUICK out. That way tools such as bus scanners don't rely on it.

I'm also adding MODULE_VERSION(PTZCAM_VERSION). Whether PTZCAM_VERSION is defined for this module's build still needs a look.

For the tests, I2C_FUNCS should return exactly I2C_FUNC_I2C together with the emulated SMBus set minus quick. An I2C_RDWR with zero messages should fail with EINVAL and leave the slave model's traffic counters unchanged. The ordering case needs a client that really holds the bus lock. The slave model can offer a debugfs write that, as a client of a given adapter number, locks the segment, writes pointer 0x10, sleeps 300 ms and reads one byte. A forked child triggers that, and the parent issues a GPIOI2C_CMD_READ of register 0x40 shortly after. The child's byte must be the value seeded at 0x10, and the ioctl must still return register 0x40's value, which shows the ioctl waited rather than splitting the sequence.